When locating a generated module block in existing code, the search can report the wrong set of conditions. If a user has hand-edited a block generated under more conditions, so that the longer variant no longer matches line for line, a shorter variant built under fewer conditions still matches its opening lines. The search then accepts it and reports those fewer conditions and a block that ends too early. The shorter match should be rejected when the code right after it clearly contains lines that belong only to the longer variant. A line that is merely a pattern, such as one the developer's own comments could also match, should not cause that rejection.

For each preamble end and each condition set `m`, `FindModuleBlock` walks `aRecords`, skips any record not `written` under `m`, and checks the written ones against consecutive lines starting at `lFirstLine`. The first set for which `bFits` stays true is accepted, and `lLast` is set to `min(i - 1, lCount)`. Only the records the set writes are compared. Nothing looks at what follows in the code. A set that writes a prefix of a longer block therefore fits wherever that longer block was edited partway through, and the search never learns that the longer block's later lines are still there.

While fitting, I plan to note the index just past the last record `m` writes. After a fit, I scan the code lines from `i` up to where the longest block would end, which is `lFirstLine + aRecords.size() - 1`, capped at `lCount`. For each non-empty line I look at the template records after that index that `m` does not write. If such a record passes `MayMatch` and `MatchesRecord` on that line, and it is a "written" match, the candidate is rejected with `continue`. A written match means either a record without placeholders (no `<%` in `sNormal`) or a value record whose `oLine.Fits` finds values. I do not want to simply prefer the set with the most conditions, because an edited longer block might not fit at all. Rejecting on evidence keeps the check local to the candidate being tested.

Some edge cases shape the check. Placeholder-only pattern lines do not count, because they would match ordinary comments. Records with empty `sNormal` and empty code lines are skipped. Only records after the last written one are considered, so records `m` omits earlier in the template play no part. The scan stops at `lCount`.

A test should take a template with conditional lines after a common start. It should hand-edit a line in the longer generated block and check that the shorter condition set is no longer reported as covering that range. A second case should put a comment matching only a placeholder pattern after an ordinary short block and confirm the short block is still accepted. Callers probably need no change, since the result fields are unchanged.